The main window's header is a public list of nearly every widget in the program: the drive, folder and file lists, the MP3 list, every tag box, caption and checkbox, the Save/Swap/File-song buttons, and the whole player frame. The folder browser and the player already create those controls, so the window only mirrors pointers to things it does not own, and tests reach into the window for them. The window should keep only its own controls, such as the Quit button, and leave the rest with their panels, where they can still be found by name. Includes should follow the project's source folders.

FrmMain currently declares public pointers for DrvOpen, DirOpen, FilOpen, lv1, Label11, Label12, the TagLabels, TxtDispTag and ChkKeepTag arrays, CmbGenre, ChkRenFile, Label13, TxtNewFilename, CmdSave, Cmdswap, Cmdfilesong, CmdQuit and Frame1. TagEditor makes the browser controls and PlayerPanel makes the player's, so the window only copies their addresses. It also owns placeBrowserControls and arrangeTabOrder as private members and holds a PlayerControls pointer. The result is a window header that forward-declares half the widget classes and has to change whenever a panel gains a control.

The cause is that the window acts as the registry for every control. The code already suggests a narrower option: keep the pointers but route them through editor(). That still ties the window's interface to the editor's internals. Every control already carries an object name, because place() sets it. So I keep only CmdQuit and the decoration in the header, and anything that needs a browser or player control finds it by that name. That includes the tests, which can use a small lookup helper in place of w.TxtDispTag and w.Frame1. The forward declarations for DriveList, FileList, FolderList, GenreBox, Mp3List, QCheckBox and QLineEdit can then go.

Placement and tab order move out of the class. placeBrowserControls(client) and arrangeTabOrder(client, CmdQuit) work on the client widget, probably from a browser layout helper that also takes over fitCaption. The player side is renamed to PlayerController, and PlayerPanel becomes a member in its own right as m_playerPanel. The window still needs the panel so the tab order can continue from CmdQuit into the player through continueTabOrderFrom. Wiring also changes. currentFileChanged now connects straight to PlayerController::setCurrentFile, with no lambda that drops the path. A new playerFileChanged signal connects back to TagEditor::setPlayerFile, so Save can refuse the file the player holds. The includes move to the folder-qualified forms tags/, player/ and app/. The build's include root has to reach those folders, which I still need to check.

There are edge cases to watch. Lookup by name only works if names are unique under the client widget and stay stable, so a rename in a panel now breaks silently at run time, not at compile time. Tab order crosses three owners, the browser layout, CmdQuit and the player panel, and the chain must join at CmdQuit without a gap or a loop. The caption fitting has to keep working after it leaves the window.

Tests should pin down the limits already checked: tag box maxLength of 30, 30, 30, 4 and 30; Slider1 maximum 250 and Slider2 maximum 3000; the "Play File" title; Timer1 at 1000 ms with no timer active at start; the Text4 colour; and that every caption, including Label13, fits before its box. All of these should be reached through the name lookup and playerController(). A test of the new player-to-editor link, where Save refuses the playing file, would be worth adding too.